In the data grid, clicking another row while a new row is being inserted does nothing. The dataset stays in insert mode, the cursor does not follow the click, and cells typed next end up in the half-finished new row. Leaving a new row should post it, including the value still in the open editor. A new row the user never typed into should be dropped, not written empty. The clicked row should then be current.

Today the grid's current-changed handler returns early whenever the dataset is not in dsBrowse, or when RecNo already matches the clicked row. So in dsInsert, a click elsewhere leaves the insert pending and the dataset cursor unmoved, and anything typed afterwards goes into the new record. I'll split the checks. A matching RecNo still returns. dsInsert goes to a new private leaveNewRow(row). Any other non-browse state keeps returning as before, so edit mode is unchanged. By the time the handler runs, the view has already committed the open editor's text into the new row. So I can decide "typed" by whether any field is non-null. If it is, I Post; if not, I Cancel. Both go through Dispatch with moving_ set, so the resulting cursor moves don't re-enter the handler.

Edge cases follow. If Post is refused, `left` stays false, and the row stays current as typed, with no reposition. Cancelling removes the row from the view, so a target below it (row > InsertRow()) shifts up by one. I also guard row < rowCount() before SetRecNo, then call followCursor to resync the view. The header needs the declaration. A test should type into a new row, click a third row, and check that it was posted with the editor value. It should also check that a later edit lands in the clicked row. Last, it should insert an untouched row, click the row below it, and check that the count is unchanged and the cursor sits on that row.